The lock tests leave three behaviours unchecked. A file lock should fail and be reported while another program holds a record lock on the table, and succeed once that program lets go. A lock budget of 0 should wait until the lock is granted and keep telling the user while it waits, rather than fail or hang silently. Delete at end of file should report failure instead of marking something. These are the behaviours programs rely on when tables are shared, so the tests should hold them in place.

The existing lock test already runs a second program that holds a record lock. In that setup it checks that RecLock respects the budget and that DBRLOCKLIST is empty after a failed probe. It never tries FilLock while the other program's record lock is still there. I want to add that: FilLock with a budget of -1 must return false, and the expected error count must include this failure. After the other program releases, FilLock with a budget of 1 must succeed. Then FilUnlock must leave DBRLOCKLIST at "{}", so the file lock leaves no record locks behind.

The budget of 0 needs its own test. The lock code's header comment says a budget of 0 waits for ever and keeps the user told, and nothing pins that down yet. I'll start an OtherProcess that opens people, goes to record 1 and locks it, with 1600 as its second argument. I'll set the data source's _nTimeOut to 0.5 and call RecLock with {1, 0}. The call should return true once the other program ends. To count the reminders I'll swap MSGALERT for a counter while a small guard object lives, and put the saved function back in its destructor. The replacement is a lambda without captures, so the count probably has to live in a static member. I'll reset it in the constructor so one test can't carry counts into another. I'll expect at least 2 alerts and not an exact number, because how many half-second intervals pass depends on scheduling.

For Delete I'll extend the test about a deleted record that is hidden. After the part with set.deleted restored, I'll go to the bottom, skip past it, assert Eof, and expect Delete to return false. Whether the Delete implementation already refuses at Eof still needs a look. If it doesn't, it needs a guard there.

Nearby, the lock code gains a usedArea check in lockRecord and a guard that turns SET DELETED off for a scope and puts it back even when an error unwinds. The tests elsewhere exercise those. These lock tests only need the alert counter and the shared-lock cases above.